When a calculation point is added to the report through the point-name dialog, its record keeps the network, the device, the verdict and the short-circuit current. It does not keep the minimum short-circuit current that the "Проверка" window would give for that point. That figure, with its trip current, time, margin and whether the device trips, has to be recomputed by hand later. The added point should carry the minimum current exactly as the check window finds it at that moment, together with the session's check parameters (cMin, network power and the rest). That way the report stays faithful even after those parameters change.

Today CurrentPointRecord fills a PointRecord from the result form and the shared result: network, device texts, verdict, trip time, Iokz and regional separators. Nothing about the minimum-current check is stored. The record format already lists its keys explicitly, and SameRecord compares field by field. So the new data needs three things: a place in the record, a key in the text format, and a place in the comparison. Otherwise records read back from a file would silently lose it, or compare equal when they differ.

I will compute the minimum at the moment the record is built, with CalculatePointMinimum fed by MinimumParameters(CheckDeviceFrom(DeviceSettings)). The parameters then come from the check window's current session settings, not from defaults. I could instead store only the parameters and recompute on load. But then the kept value would drift whenever the calculation code changes. Storing the computed current, time, trip current, margin, trips and withstands next to the full parameter set makes the record self-describing. The new "ток_мин" line is optional: records written before it simply have no minimum, and that reads as "not computed". For that reason I split the line enumeration into the required lines plus the optional ones that follow, rather than making every old file fail for a missing line. The recalculation form builds an UpstreamChange that now also needs minimum parameters. There I use MinimumParameters(CheckDevice{}), and I should check that this default is really what recalculation wants.

Edge cases: a point whose check cannot be calculated should leave minimum empty rather than hold zeros. The heating mode is written as either the adiabatic word or the factors word. Every number goes through FormatExact so that it round-trips.

The test should build a network whose first line is a 16 mm² PVC copper cable, 60 m long. It sets the device to TypeDD 2, TimePP 1, TokSR 300, and sets non-default cMin 1.0 and network power 150 on CheckForm. It then adds a point through the dialog and reads the stored record back. The kept current, trips and margin must equal what CheckMinimumCurrent returns for the same inputs. Time should be 5 and trip current 300. The parameters must show the session's cMin and network power, and uteFactor 1.5. This pins down that the session's values, not defaults, reach the record, and that the record survives writing and reading.